Two engine test files each carry their own copy of the helper that builds a polynomial from a list of roots. One copy takes an optional leading coefficient and the other does not. The copies can drift apart. Both tests should share one definition so they build test polynomials the same way.

Right now this test file defines its own AusNullstellen in the anonymous namespace. It expands prod (x - r) in long double, starting from the coefficient 1, and rounds each coefficient to double once, at the end, into PolynomT::Koeff. The other engine test has an almost identical copy, except that it takes a `long double lead = 1.0L` parameter and starts the product from that value. Because the bodies are otherwise the same, the duplication adds nothing and invites divergence, for example in the rounding step.

I'll move one definition into a shared test header, tests/engine_polynome.h, and include it from both files. The shared version should be the superset with the defaulted lead. That way the calls here, which pass only roots, still produce lead 1 and the same doubles as before. It needs a look whether the header has to declare anything inline, or wrap it, to avoid ODR clashes when both test translation units link together. It also needs the includes for vector and PolynomT. The existing tests are the check: their expected roots and the Wert/WertL evaluations should come out unchanged.